The main window's header still forward-declares QLabel even though nothing in it uses a label any more, and the class comment's lines wrap unevenly. Tidy the header so its declarations match what the class uses and the comment reads cleanly.

The header forward-declares several Qt classes, QCheckBox, QLabel, QLineEdit, QPlainTextEdit and QPushButton, for the members of Form1. QLabel is probably no longer referenced anywhere in the header, so its declaration is dead weight that misleads a reader about what the window holds. I want to confirm with a search that no member or signature in the header still names QLabel before dropping it. If the .cpp uses labels, it should already include the Qt header itself rather than rely on this forward declaration.

The class comment about the error boundary has a short line in the middle ("No exception") followed by lines pushed past the width of the rest. I only rewrap those sentences, leaving the wording unchanged. Nothing here changes behaviour, so no new test is needed; the check is that the project still compiles cleanly.